Loading a script from a path with non-ASCII characters fails on Windows. The narrow path string is read in the local code page, not as UTF-8, so the file is not found or opened. Scripts in folders with accented or Japanese names should load like any other.

TPeltoFile::LoadFromFile hands the UTF-8 path string straight to std::filesystem::is_regular_file, file_size and std::ifstream. On POSIX that works, because those calls pass the bytes through unchanged. On Windows a std::string becomes a path through the active code page, so a UTF-8 name with non-ASCII characters is garbled. The file then reads as not regular, or it fails to open. The same pattern is being fixed in the other file code (FileSystem, MidiFile, SoundFontLocator, the pack tools), all through the shared helpers in base/NativeFile.h.

I convert once with native::Path, keep the result in a single std::filesystem::path, and use it for all three calls. That way the check, the size and the open can't disagree about which file they mean. Converting inside each call is the other option, but it repeats the work and risks missing one call. The size limit against TScriptLines::kMaxBytes and the one-piece read stay as they are. A test should load a script from a path with non-ASCII characters and get its contents back. A missing file, or one over the size limit, should still return false.